When a file cannot be opened or created because another run or program holds it, the error today ends with the bare system text "Resource temporarily unavailable". Users can't tell what that means. The message should say plainly that the file is being changed by another run or program.

Today, when opening or creating a file fails because something else holds it, the error ends with the raw strerror text. That happens in ReadUtf16File and WriteUtf16File, and in CopyFileOver when a file is copied over itself. The text reads "Resource temporarily unavailable", which probably comes from the lock attempt returning EAGAIN. It is accurate but says nothing to a user. I want to keep the system text in parentheses, because it still helps diagnosis, and put a plain explanation in front of it: "It is being changed by another run or program". Other reasons, such as "Permission denied", "Is a directory" and "No such file or directory", stay as they are.

The wording is probably built in one shared place where open and create errors are formatted. Changing it there covers reading, writing and copying together. The tests that expect the held-file case need the new string: the ReadUtf16File open-failure test, the WriteUtf16File create-failure table, and the CopyFileOver self-copy check. Those tests should pin the full text, including the parenthesised system reason.